The profile test that checks an unwritable INI file reports its error blocks the save by creating a folder at a hard-coded "a.ini.tmp" path. That only works while the safe-save temp file keeps that exact name. The test should follow whatever temporary name safe-saving actually uses.

Today the AFileThatCannotBeWrittenReportsWhy test writes a.ini and then creates a directory at box.windows / "a.ini.tmp". The idea is to put a folder where the temporary file would go, so WritePrivateProfileString fails and the original content stays as it was. The SafeSave test has the same spelled-out ".tmp" path in its check that no temp file is left over. If the temp naming changes, both tests drift. With that stale path the profile test probably just passes the write, and the SafeSave check would be looking for a file that is never made.

I will ask the safe-save code for the name through files::TempName. That means including safesave.h in the profile test and building the blocking folder from TempName(box.windows / "a.ini"). The test should still pin down two things: the write returns false, and a.ini keeps its old bytes.